When a game ends, the players' pages have no way to show the game's seal. The operator's side writes a seal for each finished game, but the players never see it. A page that joins late or reloads cannot recover it either. The players should see the first digits of the last finished game's seal in a small display. It should stay on screen through the next game until a newer seal replaces it. This lets players check a game's seal against the published log.

Today the page interfaces carry a reset with the commitment, the main-screen update, the ticket, the full catch-up snapshot in PageGame, and the join code. PageGame holds the number count, the commitment digits, the drawn numbers, the row and the last ticket, but no seal. The game's commands reach the pages through GamePages, which has no seal call, so no seal reaches a page when a game ends. The seal has to become a page call of its own, and it also has to sit in the catch-up state.

I'm adding a seal string to PageGame, so a late page gets it through PageShowGame. I'm also adding an optional PageShowSeal on PageCalls with an empty default, so pages without a place for it drop the call. On GamePages the call is pure virtual, because every game-side sink must take it. Putting the seal only in PageGame would fail in one case: the seal arrives when a game ends and must outlive it, and before the next game begins there is no game to send. The fan-out therefore stores the seal in its record across resets and forwards it to every page. At Register time it sends PageShowGame when a game has begun, and the seal is carried inside that. When no game has begun, it sends PageShowSeal alone, and only if a seal exists. An empty seal means none.

The other implementers need updating too: the recording window, the test players' screen, the stub page sinks, and the print and describe helpers for PageGame. Tests should pin several things. A seal should survive a following reset. A page registering between games should get the seal alone. A page registering mid-game should get it within the game. An empty seal should show nothing.